The record tests are hard to read and maintain. Each expected table is a long list of strings. The code that starts zdz-report is repeated here. Its RFC 4180 CSV check runs on one fixed range, and it matches runs by position and assumes a single failure code. Meanwhile the Production Record view's export is only checked by counting lines. I want the same coverage in a shorter form, with expected output readable at a glance. The view's CSV should be read back field by field for every filter combination, so that the export, not only zdz-report, is held to the format.

Today the text test feeds a QStringList of arguments to a local report() that starts ZDZ_REPORT_BIN through its own QProcess, waits up to 30000 ms and returns the exit code, or -1. The expected lines are another QStringList per row. To compare them, stdout or stderr is split on newlines, whitespace runs are collapsed by regular expressions, and the edges are trimmed. This works, but every data row is a column of quoted fragments. The process code is probably the same in other tests that run the report tool, so I will call a shared runReport from testsupport and keep report() only for mapping placeholder names like DB or MISSING to real paths.

For readability I will write both the arguments and the expected output of each row as one string. The arguments are split on blanks, with Qt::SkipEmptyParts so that the "no file" row becomes an empty argument list. Placeholders are whole tokens and are replaced after the split, so a temp path with a space would still be passed intact. The expected output uses '|' between lines and is compared against a tableText helper. I expect that helper to do the same collapsing and trimming the test does now, then join the lines with '|'. That helper still needs a look to make sure it drops empty lines the way the old split did. For status 1 only a fragment of stderr is checked, and the prefix "zdz-report: " must still hold. For status 2, MISSING and EMPTY in the expected text still need replacing by the real paths.

The separate csv() test parses the output of zdz-report --csv from 2026-12-02 onward with a \G-anchored regular expression. It then compares selected columns against preparedRuns().at(i + 1). That indexing only works because the output order matches the prepared list from that day on. The hard-coded "0x0203" for any failure only holds because 515 is the only failing code in that range. Meanwhile view() checks the export merely by line count, and byte-equality with zdz-report only when the outcome filter is "all".

I will move the RFC 4180 read-back into view(), so that it runs on every exported file: all days, failures only, passes of the last day, and a new row "from the second day". The new row keeps the awkward cases the old csv test covered: the path with a comma and quotes, the run without a family, and the last-millisecond run. Its expected yield rows come from the same numbers as the other rows.

Rows are no longer matched by position. I build a QMap from uuid to the prepared RunRecord and look each one up by the first picked field. The code_hex column is computed with a four-digit zero-padded hex, so 0x0406 and 0x0203 both work. I use images.value(0) so a run with no image cannot crash the test. The record count, header included, must equal runs.size() + 1, and the header keeps 18 + 4 * 5 columns. Byte-equality with zdz-report stays limited to outcome 0, since the tool has no outcome filter. "nothing recorded yet" still returns before any CSV is read, as no file should exist.

The test should pin down four things. The export ends in CRLF. Every field parses under RFC 4180. Each listed run appears with the correct uuid, time, station, result, code, hex, message, family, first image path, address 0x00008000 and written flag. The image2_size and image3_path fields are empty. The includes collapse to QtTest and QtWidgets, since the test now uses more widget and core classes than it listed.